The screen-size test serves the Qt event loop with its own hand-written wait loop, a 10-second QDeadlineTimer polled around processEvents. Other tests already wait for a background thread with a shared test helper. The screen test should wait the same way, so the suites stay consistent and easier to maintain.

In PrimaryScreenInLogicalPixelsFromAnyThread, a worker thread calls GetDeviceCaps for HORZRES and VERTRES. The main thread has to keep serving Qt events until both atomics are no longer negative. Right now that is a QDeadlineTimer of 10000 ms with a processEvents(AllEvents, 5) loop. test::ServeUntil from the shared test support already does this job, and the MessageBox tests use it to wait for an answer from another thread. I'll replace the inline loop with ServeUntil, giving it the predicate w >= 0 && h >= 0. I'll include PlatformTestSupport.h and drop the QDeadlineTimer include. I still need to check ServeUntil's own timeout and how it pumps events, so the test keeps a bounded wait.

The edge case is a worker that never reports. The old loop gave up at its deadline and went on to join and compare. ServeUntil should also stop waiting once its limit runs out, not hang. Then the existing EXPECT_EQ checks against the logical screen size fail clearly instead of blocking the run. The assertions themselves stay as they are.